The read-only grids across the program show their columns at default widths, so titles get cut short, values are truncated, and the last column stretches however wide it happens to be, even when it holds a code or date. Clerks end up dragging column edges on every list. Each grid should size its columns to what they hold whenever data is loaded. Titles should never be clipped. Widths a screen deliberately sets should still count as a floor. Any leftover room should go to the column holding the name. Large lists must not slow down because of this.

Today `makeReadOnlyGrid` builds the table view with clickable headers, a compact row height and `setStretchLastSection(true)`, and leaves it there. Nothing measures contents. Every column stays at the header's default section size unless a screen calls `setColumnWidth` itself, and whatever space is left goes to the last column. The grids fill asynchronously, through model resets and rows arriving in pages, so widths worked out at construction time would be wrong anyway. The sizing has to react to the model.

I'll attach a small QObject helper to each grid that `makeReadOnlyGrid` creates, parented to the view so it dies with it. It listens to `modelReset`, `layoutChanged` and `headerDataChanged`, and to `rowsInserted` only when a top-level insert starts at row 0. Later pages of a lazily read list then keep the widths the first page produced, and columns don't jump while the clerk scrolls. All of these triggers start a zero-interval single-shot timer, so a burst of signals causes one fit after the event loop settles. The alternative, `QHeaderView::ResizeToContents`, would measure on every change and lock the user out of resizing. Fitting once per load and then setting plain widths keeps the columns interactive.

Fitting takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, and it skips hidden columns. With the header's elide mode set to `ElideNone`, the title width becomes a true floor. The cells still elide on the right. Setting `setResizeContentsPrecision(0)` makes the hint look only at visible rows, so a big list is never walked just to size it. Screens already call `setColumnWidth` before their first load. On the first fit I record every section whose size differs from `defaultSectionSize` and keep it as a minimum. That's a heuristic: a screen that sets exactly the default width won't be noticed. I think that's acceptable.

After fitting, a spread step adds up the visible fitted widths and compares the total with the viewport width. If there's spare room, all of it goes to one column. That column is the one the screen chose through `ReadOnlyGrid::setStretchColumn`, or else the first visible column whose title starts with "Nome" or equals "Proprietario", "Proprietário" or "Animal", or else the last visible column. I turn `stretchLastSection` off, because the header would otherwise fight these widths. A viewport event filter runs spread again on resize. A rollback guard stops the widths set inside spread from sending it back into itself if they cause a resize. When the columns are wider than the viewport, nothing is added and the horizontal scrollbar takes over.

The helper needs to be reachable from screens without changing the return type, so I give it an object name and find it among the view's direct children. Two free functions, `ReadOnlyGrid::fit` and `ReadOnlyGrid::setStretchColumn`, become the public hooks, and they do nothing for grids that weren't built by this factory. The header probably needs those declarations too. Edge cases: no model at all; a spread that runs before any fit, or after the column count has changed, returns early because the fitted list's size no longer matches the model; and `watchModel` only hooks the model present when the grid is built, so a screen that calls `setModel` later needs a look.

Tests should check that after a reset every visible column is at least as wide as its title hint. The stretch column should take up the rest of the viewport exactly. A width set beforehand should survive as a minimum. Appending rows past row 0 should leave widths alone. Resizing the view should move the slack without shrinking any fitted column.